The C++ sources and tests are formatted inconsistently. Some structs sit on one line, lambdas open their braces on the same line, lines run very long, and the spacing before namespace-closing comments differs. Bring this file in line with the project's clang-format style so automated format checks pass and diffs stay readable.

This test file has two spots that break the project's formatting style. In the BusLayouts test, the Case struct is declared on a single line with its members and braces all together. In HostParametersReadBackSlotZeroAfterConstruction, the EXPECT_NEAR call with its streamed id runs past the column limit. The other sources are being reformatted the same way. Namespace closers get two spaces before the comment, lambda braces move to their own line, struct bodies are expanded, and long calls wrap. So the fix here is to match what clang-format produces rather than hand-pick a different layout.

I'll expand Case so each member declaration sits on its own line inside braces. I'll also move the << id continuation onto its own indented line, the same way the other tests already break long expectations. Nothing about behaviour changes. The case table, the macro index parsing and the tolerance all stay the same. The check that matters is that the tests still compile and pass, and that a format check run over the file reports no further changes.